In the settings dialog, the display-language label beside the language combo box is too narrow, so a longer translated caption can be clipped. It also sits one unit out of line with the combo. Both should fit cleanly in every interface language, left of the buttons.

Today `build_controls` places the "表示言語" label at x 10 with width 22 and y 412, in dialog units through `du.rect`. The combo starts right after it at x 33 with width 44. Twenty-two units fit the Japanese caption, but the caption goes through the translation layer, and a longer rendering (probably the English one) will not fit. The label's top also probably does not line up with the text in the 14-unit-high combo. I give the label more room by starting it at x 7 and making it 31 wide, so it ends at 38, one unit before the combo begins at 39. I lower it to y 413. I make the combo 40 wide, so its right edge moves from 77 to 79.

Another option is to size the label from its measured text at run time. But every other control here uses fixed dialog-unit rects, and I keep that pattern. The buttons to the right still need a look to confirm the extra two units do not touch them. The combo must still fit its longest language caption at 40 units. The tooltip and the `controls_[1036]` entry stay the same. This is a layout change, so a test could at most check that the label and combo rects do not overlap. The real check is looking at the dialog in each language.